The codebase mixes naming and formatting styles. Structs such as extended, decimal_17 and exact_decimal use snake_case, and bodies are indented by two spaces. The project wants type names in PascalCase and four-space indentation everywhere, so the code reads consistently. Behaviour must not change.

This header declares the struct extended, which holds a 64-bit significand and a long exponent. It also declares round_to_64_bits, which takes a uint128, and round_to_double. Nothing is broken. The issue is style: type names here are lowercase with underscores, and members are indented by two spaces. Elsewhere the same sweep renames decimal_scan, decimal_17 and exact_decimal, and re-indents function bodies. So the rename has to happen everywhere at once. I could add aliases that keep the old names, but that would leave two spellings in use. A clean rename is simpler because the types are internal to the calc namespace.

Here I rename extended to Extended and re-indent its members to four spaces. The signatures of round_to_64_bits and round_to_double change to use Extended. round_to_64_bits also takes Uint128 in place of uint128, so that class and its product helper need the same rename wherever they are defined. The function names, parameters and comments stay as they are. Every definition and call site that spells extended or uint128 has to be updated, probably including tests. A build of the whole project, plus the existing rounding tests running unchanged, would show that nothing changed except names and whitespace.